The code-text lookups that feed the entry list join several texts into one display name. For an event these are the kind, group, jo and grade; for a category they are the school division, category and sex. Nothing checks what happens when every one of those texts is at its longest. If a joined name overflows, the entry list fails, so that case should be pinned down by a test.

The competition tests also build the copied database and its client and SYSDBA connections by hand in every setup. That should use the same shared arrangement other tests are moving to.

Today the test class owns three pieces itself. It holds a `DatabaseCopy` and two `Connection` objects, client and SYSDBA, through `unique_ptr`s. `init()` makes the copy, checks `isValid()` with `QVERIFY`, and opens each connection embedded on gyeonggi's file. `cleanup()` resets all three. The support code now offers a `ConnectedCopy` that does exactly this for a named folder. It copies the databases, throws a `DbError` if the copy is invalid, and opens `admin` and `client` on `path()`. I'd rather use it than keep a private copy of the same setup. The class then keeps one `unique_ptr<ConnectedCopy>` plus two plain pointers to its `client` and `admin`. That way the many existing `m_client->` and `m_admin->` call sites stay as they are. `path()` simply forwards, and the busan check reaches the other folder through `m_db->dbs.competitionPath`. Setup failure now surfaces as an exception from `init()` rather than a `QVERIFY`. Qt Test probably reports that as a failure too.

The pointers being non-owning changes one place. The network test used to reset both connections before going through the private server, because the embedded engine keeps the file while it has it open. It can't reset what it doesn't own, so it closes both connections instead. `cleanup()` then destroys the already closed connections with the copy. I should check that `Connection` tolerates being destroyed after an explicit close.

The new test is about `JONGMOK_MIX_LOOKUP` and `CATEGORY_MIX_LOOKUP`. Each concatenates code texts with single spaces into one name column. As SYSDBA I overwrite every text with a repeated Hangul character at what I take to be its column's full width. That is 30 for `jongmok_name`, 20 for `k_name`, and 10 for the group, jo, grade, school and sex names. Hangul matters because it is multi-byte, which is where a character set and a length can disagree. The event name then comes to 30 + 10 + 10 + 10 plus three spaces. I assert that it is 63, so a change to any of the pieces shows up at once.

To check a full four-part name I need an event that actually has a group and a grade. So I pick the first `applied_jongmok` of the current competition with `jo_kind > 0` and `pumdan > 0` and require that one exists. I also keep the existing expectation of six rows from the lookup. I then collect the names of rows whose `ID` matches and compare the list against a single-element list. That catches a missing row, a duplicate and a truncated name alike.

The category side works the same way. I take a category whose `school_kind > 0` so that the school part is present. Then I compare its `K_NAME` with school, category and sex joined by spaces.

If these comparisons fail, or the procedure raises a string-truncation error, then the procedures' output or local variables are too narrow. They need widening in the database definitions. That would be a fix in the procedure itself, not in the test, and it still needs a look once the test runs. The test runs embedded against a fresh copy per test, so the overwritten texts don't leak into other tests.